The search field draws its own face: its own corner radius, fill, focus ring and text colours. As a result it can drift out of step with the app's other text fields. It should look and behave exactly like every other themed text field, with only its magnifier and clear button added, so the fields stay consistent when the theme changes.

Today SearchField keeps a public cornerRadius and paints a rounded rect in SystemColor::quaternaryFill. When focused it strokes a 2-point accent ring at 0.6 opacity. Its applyColors() sets a transparent base, primary text, a secondary placeholder and an accent highlight at 0.35 across all colour groups. It skips that work when the palette already matches. All of this duplicates what the shared ThemedField in ThemedTextField.h is for, so any tweak to the field style has to be made twice. I'll drop cornerRadius and applyColors(). The field will call ThemedField::applyTextColours(this) in the constructor and at the start of paintEvent, and ThemedField::paintFace(painter, this, hasFocus()) for the face.

I'm not copying the values into the shared helper. The point is one source. I still need to confirm that paintFace insets the rect the way the old code did and that applyTextColours avoids needless setPalette calls. Otherwise the call on every paint could cause repaint churn.

The magnifier, the clear button's placement and visibility, and the repaint on appearance change all stay as they are. Nothing else should reference SearchField::cornerRadius, but I'll check. A test should compare the search field's palette with that of a plain themed field, both in and out of focus.